Today, if startup fails with anything other than a database error, the exception escapes main uncaught and the app dies with no message. Exceptions thrown from menu or toolbar clicks in the main window likewise go unreported. Every failure should show the user a proper error dialog.

Right now main wraps window creation in a try that only catches vdb::DbError and shows e.message() through ui::error with velmora::kAppTitle. Creating TfrmMain and calling FormCreate, which builds Data/db.edb and its seed rows on first start, can probably throw other kinds too, such as standard exceptions or file errors. Those slip past the handler and end the process abnormally. I want one catch-all that passes std::current_exception() to a shared ui::reportException. That helper works out the message for each known type. main then no longer needs platform/db/db.h. Startup still returns 1 on failure, and login->show() is only reached when nothing throws.

The same gap exists in event handlers. A throw inside a lambda connected to a Qt signal is not caught by Qt. So in TfrmMain's menu and toolbar wiring I route the ItemClick hookups through a ui::on wrapper that catches and reports. The aboutToShow connection stays a plain connect for now, and other forms probably still need a look. Tests should check three things: a DbError still shows its own message, an unknown exception type still gives a dialog and exit code 1, and a throwing menu action reports instead of crashing.